literal_eval refuses any string containing a \N{...} named-character escape. Python accepts these, so text that Python's ast.literal_eval reads without trouble fails here with a ValueError saying named characters are not supported. A string like '\N{EM DASH}' or '\N{BULLET}' should decode to the character its name denotes. An unknown name or a malformed escape should be a SyntaxError, as Python raises one. F-strings are never literals, but a bad \N escape inside one should still be a SyntaxError, and its braces must not be read as a replacement field. Raw and bytes strings keep \N as written.

Right now decode_text_escape handles \N by checking the form. When the opening brace is missing, the closing brace is missing, or the braces enclose nothing, it fails with "malformed \N character escape". Otherwise it copies the Item it was given, narrows begin and end to cover the escape, and calls record_unrepresentable. That is what turns every well-formed named escape into a ValueError. It is the only reason decode_text and decode_text_escape take an Item and are non-const. The header comment also promises this refusal.

The fix is to look the name up. I plan to add an internal name table, code_point_named, which takes the text between the braces and returns an optional code point. I append it with append_utf8 and fail with "unknown Unicode character name" at the backslash's position when the name is not found. The lookup has to match Python 3.11's rules. It is case-insensitive, so '\N{em dash}' works. It accepts aliases such as LF and NULL. It generates the algorithmic names: HANGUL SYLLABLE names and CJK UNIFIED IDEOGRAPH-xxxx. I want the tests to pin one odd Python behaviour: in lowercase, 'hangul syllable ga' is unknown, while the uppercase form works. The table is built from Unicode 15.0, so characters new in 15.0, such as U+0CF3, resolve here but not in 3.11. The header should state that openly instead of pretending to be identical. Once no Item is needed, decode_text and decode_text_escape can drop the parameter and become const.

F-strings need a separate change. check_format_string currently scans only for braces, so the braces of f'\N{EM DASH}' would be read as a field. The simplest correct approach is to run decode_text_escape over each backslash escape in non-raw f-string text and throw away the output. That skips the escape's braces and validates the escape the same way as in ordinary strings, so a bad \x4 or an unknown name becomes a SyntaxError. Raw f-strings skip this step, so rf'\N{x}' is still a field and remains a ValueError. An escaped backslash followed by N{x} is consumed as a single backslash escape, which leaves {x} as a field. The caller therefore passes token_.prefix.raw. Bytes stay unchanged: decode_bytes keeps \N literally, and a raw string keeps its text.

For tests, I move the \N{BULLET} case out of the ValueError list. A new test will check decoded values. It covers mixed case, embedded escapes, aliases giving "\n\0", Hangul and CJK, implicit concatenation with a u-prefix, a dict key, the bytes repr, the raw form and the 15.0-only character. It will also check the SyntaxError messages and columns, including the one at column 6 for an f-string escape that follows a field. The grammar table gets the decision cases. These include a well-formed f-string that is still a ValueError, an empty or unterminated name, and an unknown name in one string concatenated with a broken f-string. The unknown name in the plain string wins, because it is found first.